A whole-file write today replaces the file at the path with a new version. When that path is a symbolic link, the link itself is swapped out for a plain file. Whatever the file had on its access list, owner and group is also lost. The write should replace the file the link leads to and leave the link in place. The new version should keep the replaced file's access list, and its owner and group where the process may set them.

The write works in a few steps. It writes a new version next to the target, under a name built from the process and thread ids. Then it renames that version over the target name. Before the rename it copies only the kept file attributes. A rename onto a link's path destroys the link. The new file also gets default security rather than what the old file had. I plan to declare two pieces in this header. The first resolves a link path, in place, to the path of the file it leads to. It returns a status when the link leads nowhere, and Begin hands that status back. The second reads the target's descriptor and later applies it to the new version: the access list is required, while owner and group are applied only where permitted. Its Read returns false when there is no file or the list cannot be read, so the write can go on without security. Copying is blocked because it owns a raw descriptor.

Hard links and alternate data streams stay as they are. Writing in place would keep hard links but give up the whole-or-nothing guarantee, and the streams only describe the old bytes. I will document both in the writer's header comment. The new file needs DELETE access and no sharing so the rename can go through that handle. Tests should cover these cases:
- A write through a link leaves the link and changes the file it points to.
- A dangling link fails.
- A restrictive access list survives the write.
- An unreadable access list still lets the write succeed.